The aggregation tests still mark packets as captured through the old packet-type annotation setter. The annotation that AggregateIPFlows checks on push and pull now goes by msgtype, so these tests must set the same annotation. Otherwise they fail to build or stop testing the element's capture gate, which decides which packets get aggregated.

AggregateIPFlows lets a packet through untouched on output 0 (or returns it from pull) unless its decap mark equals kDecapMark or its type annotation is 1. The AggTest fixture's Make helper sets that annotation to 1 for every packet. The pass-through test then resets it to 0 twice: once to show a packet that is neither captured nor decapsulated is not aggregated, and once to show that a packet with the decap mark is still aggregated. All three calls use set_packet_type. Now that the element reads msgtype(), those calls have to become set_msgtype so the fixture writes the field the element reads.

It is a pure rename. The values 0 and 1 and the assertions on port, agg and flow_count stay as they are. Other test helpers, such as the ring setup, the flow-view concurrency test and the capture drain test, make the same rename. I still need to search the project for any remaining packet_type callers. The existing expectations already cover both sides of the gate, so no new assertion is needed.